Our Mutex wrapper goes straight to a blocking std::mutex lock. The sections it guards are only a few steps long, so a thread that finds it taken often falls asleep and is woken moments later. Sleeping and waking cost far more than the wait itself. This overhead shows up under contention, and more so now that the number of closer threads is going up. Acquiring the mutex, both directly and through MutexLock, should hold up better when the lock is taken only briefly. The locking semantics and thread-safety annotations must stay as they are.

Right now Mutex::lock calls std::mutex::lock. MutexLock builds its std::unique_lock straight on the mutex, so it locks at construction, and its Lock relocks the same way. Any contended acquire can end in a kernel sleep, even though holders keep the lock for only a few steps. With DeferredCloser raising kMostClosers from 4 to 8 and Executor sizing its pool for up to eight closers, more threads will contend for these mutexes, and the sleep/wake cost will matter more.

I want one acquire routine that both Mutex::lock and MutexLock use. It tries try_lock a bounded number of times, 16, yielding between tries, and then falls back to a blocking lock. I make it a private static template over any lockable. Then it works on the raw std::mutex and on the unique_lock, and MutexLock, already a friend, can call it. The unique_lock is built with std::defer_lock and then locked through Lock, so it knows it owns the mutex, and unlock and Wait on a condition_variable keep working. A pure spin with no fallback would burn a core when a holder is descheduled, so the final lock() stays. Yielding rather than busy-pausing keeps a single core from starving the holder. The annotations are unchanged, so the analysis should see the same acquire/release pairs.

A test should check a few things. Heavy contention from many threads on a counter guarded by Mutex and MutexLock gives exact totals. Unlock followed by Lock reacquires correctly. Wait still releases and reacquires.